The test for repeated piece sets, which checks that repeats are reported by level number and that only declared mirrors are excused, checks the six reported repeats one field at a time across more than twenty separate expectations. The block is hard to read. When something breaks, the failures come out scattered, and the reader cannot see the whole list next to what was expected. Two of the entries also never have their excused flag checked. I want the test to state the full expected list of repeats in one readable place, with every field of every entry checked.

Right now the test asserts that FindRepeats returns six entries and then checks level, earlier and kind on each one with its own EXPECT_EQ. It checks excused only on the first four, so the excused flag on r[4] and r[5] goes unchecked. If the order or contents drift, the output is a string of index-by-index mismatches, and you have to piece the real list back together from them. The repetition also hides the pattern the test is about: repeats come ordered by level and then by the earlier level, and only the declared mirror at level 2 is excused.

My plan is to project each Repeat into a tuple of level, earlier, kind and excused, and compare the resulting vector against a literal vector with a single EXPECT_EQ. The expected list then reads like a table. A failure prints both whole sequences, and all four fields are covered for every entry, including false for excused on the last two. I could write an operator== for Repeat instead. That would mean adding equality to a non-test type just for this test, and I would probably also need a printer to get readable failure messages. A local tuple needs neither, and it only needs the tuple header included. SetRepeat is an enum, so it compares without extra work. If it has no printer, gtest falls back to printing raw bytes on a failure. That is less readable but still works.

I will keep the ASSERT_EQ on the size. The Describe checks further down index r[0] and r[1] directly, so a short result must still stop the test before it reads past the end. Those Describe expectations stay as they are. Other tests in the project are getting similar tidying, such as shared helpers for repeated move-and-lift steps and for killed runs. This change is the same kind of cleanup, and the checks stay the same except that two excused flags that were never checked now are.